Formatting of OS error codes, and lookup of the home and application-data folders, is written out more than once across the host: in the updater, the file-system plugin and the sidecar launcher. The copies have drifted apart. One shared, consistent version is wanted for every caller.

This file builds the application context on a thread with an 8MiB stack. When pthread_create fails, it reports the error through an unqualified os_error_text from a local os_error.hpp. The file-system plugin defines its own host::plugins::os_error_text with the same "strerror (os error N)" shape. The updater formats the same text inline with std::strerror. The sidecar launcher has its own application_data_dir, which checks UTF-8 validity and takes the home folder only from HOME. The plugin's appdata_folder does neither of those and falls back to getpwuid_r. I am consolidating these into host/os_error.hpp and host/app_data.hpp under the host namespace, and I am removing the local copies.

Here that means switching the include and qualifying the call as host::os_error_text. The failure message should keep its wording. I still need to check where UniqueFd::reset ends up, since it leaves its current file. I also need to confirm which behaviour the shared folder lookup keeps, given the UTF-8 and passwd differences. A test should pin down the exact error text format and the APPDATA → XDG_DATA_HOME → HOME/.local/share order.